The pixel-diff helper, which finds where two same-sized images differ, is private to one end-to-end test fixture, and the text-area tests keep their own copy for counting differing pixels. Both should share one helper so the two cannot drift apart.

Right now `changedPixels` is a static member of the end-to-end fixture. It walks every pixel of `a`, compares it with `b`, and adds a 1×1 rect to a `QRegion` where they differ. The prepare, save-name and selection tests reach it through that fixture. Separately, `text_area::differingPixels` repeats the same loop but only counts the differences. I want to move `changedPixels` into `test_images` as an inline free function, since that header already holds shared image helpers and a `PrintTo` for `QImage`. I also want to add `pixelCount`, which sums the areas of a region's rects. Because a `QRegion`'s rects do not overlap, the sum is exact. `differingPixels` then becomes `pixelCount(changedPixels(a, b))`.

Every caller has to include the header and qualify the name as `test_images::changedPixels`. The fixture's copy goes away. One edge case: the old `differingPixels` treated images of different sizes as wholly different, while `changedPixels` iterates over `a`'s size and assumes `b` matches. I need to check that the text tests only ever compare grabs of one size, or keep a size check there. A test should confirm that the count from the new helpers equals the count from the old per-pixel loop on equal-sized images.